When a save fails, the spectrum files window already explains why: a missing folder, a file sitting where a folder should be, a folder with the file's name, a read-only file, or a read-only folder. Other saves still show only the generic "An error occured…" line. These include the timelapse CSV, the colorimetry data, the Beer-Lambert calibration, the text backup and the export. Every save should give the same reason after its usual lead and leave existing files untouched. Each of these saves needs tests for the same five situations, and those tests should not drift apart.

Right now `saveFailuresSayWhy` in the spectrum files window test keeps the whole scenario to itself. Its `_data` function builds a table of five situations, each with a name, a file name inside the test's folder, a message template with %1 for the folder and %2 for the extension, and an owner-only marker. It crosses that table with csv, spc and xlsx. The test function skips owner-only rows when running as root, because the superuser writes past permissions. It then fills the folder: a `plain` file, a `taken.<format>` directory, and a `locked.<format>` file containing "kept", set to ReadOwner. It adds a `closed` folder with read and execute but no write, and a scope guard restores that folder's permissions. Afterwards it compares the popup to the lead, a newline and the filled-in reason. It also checks that the locked file still reads "kept" and that `closed` stayed empty.

The same checks are now needed for the timelapse module, the D65 colorimetry module, Beer-Lambert's `saveToFile` and the text backup's `saveFile`. Copying forty lines of setup and a message table into each of those files would let the wording and the permission handling drift. So I'm moving the situations, the folder setup and the checks into one shared test helper that every suite includes. It exposes a list of situations (name, file name, reason, and which kind of user sees the failure, carried as an int column), a way to add the columns, and a way to add the rows outright. A folder object is built per format. It probably reads the current row's data itself. It reports a skip reason when the current user can't see this failure, confirms the fixtures are in place, and gives the target path. It also builds the expected text from a lead and says whether the locked file and the closed folder are still as they were. Its destructor can take over the job of reopening the closed folder.

The spectrum files window is the one suite that can't simply add the rows, because it runs every situation once per format. It uses the column setup and iterates the situations under the format loop. Every other suite saves one format (csv or txt), so the plain row adder is enough there. The test body shrinks to building the folder, skipping or verifying readiness, saving to the target, and comparing against `folder.said(lead)` and `folder.untouched()`. The xlsx lead stays "while saving", and csv and spc keep "while opening file".

On the product side, the `failureText` helper in the main window's file code becomes a shared `WriteFailure::withReason`, so every module can append the same reason to its own lead. `SpectrumTextFile::WriteResult::LinkRefused` now reports like an open failure instead of having no reason of its own. The modules that currently pop up a bare lead need to go through `withReason` too. Probably each of them calls it at its open-failure site, and that still needs a look module by module.

Existing tests that pinned the bare lead have to change. The timelapse `fileMessages` checks, the D65 `dataFileThroughTheModule` check and the export `unwritableFolder` check now expect "The folder … does not exist." or "… is a folder, not a file." after the lead.

The things to pin down are these. The message text must be exact per situation, with absolute paths and the right extension. The skip for root must apply only to the permission rows. The read-only file must keep its contents, and the read-only folder must gain no stray temp files. The permissions must be restored so the temporary directory can be cleaned up.